The frmReadLinkages and linkage-run test suites each set up the sample environment with misnamed design files, and they repeat the same three lines to do it. I want that setup to live in the shared design-file test helpers, so both suites build the same fixture from one place and it can't drift.

Right now frmReadLinkagesTest and LinkageRunTest each have their own SetUpTestSuite. Each one takes testsupport::SampleEnvironmentOptions(), sets misnamedDesignFiles to true, and calls testsupport::BuildSampleEnvironment. The header with the shared design-file test helpers already holds Table() and the RIS-statement runner, and the suites reach into it through the designfilestest namespace. So the natural home is a small inline helper there, next to the others, and not a new base fixture class. Inline is needed because the header is probably included from more than one test file. The header also has to include support/SampleEnvironment.h so it can see SampleEnvironmentOptions and BuildSampleEnvironment.

Both SetUpTestSuite bodies then become a single call to the helper. Nothing about behaviour should change. The options and the build call are the same as before, and each suite still builds its environment once per suite. The existing linkage tests passing unchanged is the check here; no new test is needed for this.